Runs of a backup job are not reliably kept apart. The jobs file's lock and each job's run lock live in a per-user runtime or temp folder that depends on each process's environment. So the windows and the `--run-job` started by the system task may never meet the same lock, and two runs of one job can overlap. Runs that are held back say nothing about who holds the job. The command-line run writes the jobs file and skips jobs "already run today". A window refuses to run when the file cannot be recorded. Every process on a data folder should share the same locks. `--run-job` should always run the job and leave the file alone. A held-back run should log who holds it.

Today `lock_path` builds each lock's name from a hash of the canonical jobs path. It puts the lock in `XDG_RUNTIME_DIR` when that is set and is a folder, and in `QDir::tempPath()` otherwise. The locks are `QLockFile`s with `setStaleLockTime(0)`. A window started from a desktop session and a `--run-job` started by a system task need not see the same environment. They can compute the same hash but in different folders, so each takes a lock the other never looks at. The old comment keeps the locks out of the data folder because a `QLockFile` restored on another computer would never be freed. That fear only holds for lock files whose meaning is "the file exists".

I want the locks beside the jobs file: `<jobs_path>.lock` and `<jobs_path>.run-<id>.lock`, exposed as `jobs_file_lock_path` and `job_run_lock_path`. Every process that reaches the folder then meets them. For that to be sound, the locks must be the system's locks on open files, through `utils/file_lock.h` and a `FileLock` type. A holder that died, or a file synced or restored from elsewhere, then holds nothing, and the stale-time question disappears. These files now sit in the archived and synchronised folder. Backup and sync probably have to skip them by name, which is what the `is_jobs_lock_name` reference is for. That code still needs a look.

The command-line run changes meaning. It no longer claims through the jobs file with a `Pending` condition. It reads the file and never writes it, and it runs the job whatever its `last_run` says. A run started by hand or by the task is a run of its own. So `RunCondition` keeps only `Active` and `Due`. The only thing that holds a command-line run back is the job's run lock. `try_job_run_lock` therefore takes a `RunOrigin` and returns a `RunLockAttempt`. If the lock is taken, the attempt holds it. If another run holds it, `held_by` tells who, and that text comes from what the holder wrote: its origin, its pid, the machine's host name and the start time. If the lock file cannot be used, the error is logged and the run goes ahead unguarded rather than never running. The holder text comes from a file that may come from anywhere, so what is shown of it should be capped. `run_held_message` turns it into the log line.

`claim_job_run` becomes a window-only entry. It takes the window's `known` copy of the job and returns a `RunClaim` instead of a bare lock plus an out parameter. Today it throws `JobsFileError` and the run is lost whenever the file cannot be written. Instead, the run goes ahead on `known` when `known` meets the condition, and `unrecorded` carries the reason. That leaves the window with a run whose `last_run` is not in the file. The manager has to remember such starts and lay them over each reread list until the file shows a `last_run` at least as late. Otherwise the due check would fire the same job again at once.

Other places follow from this. The `QLockFile` includes and forward declaration go, and `JobsFileLock` holds a `FileLock`. Its wait stays `kJobsLockWaitMs`, and it now writes the pid as holder text. Callers of the old `try_job_run_lock` and `claim_job_run` in the manager and the command-line path need rewriting. The manager's `job_label` helper probably moves into the message built here.

Tests should pin several cases. `--run-job` runs even when the job was run today, and it leaves the jobs file byte for byte unchanged. It is held back only while another process really holds the run lock. A leftover lock file that nobody holds does not block it. The held-back log names the holder. On the window side, a claim against an unwritable file still starts the run. The later rereads keep the memo's `last_run` until the file catches up.